Composing a montage keeps more frame data in memory than it needs. The decoded channels of the lead meniscus frame, the composed first frame, and each joined batch piece all stay alive after the strip has taken their pixels. On long runs, or beside the rest of the analysis, this raises peak memory. The montage should be built while holding little more than the strip itself.

In ComposeMontage, the lead meniscus frame is composed into a const cv::Mat, firstFrame, from the Channels object first. Both stay in scope for the whole join loop. firstFrame is only needed to size the MontageStrip and to call strip.Start, and first is no longer needed once Compose has returned. In the batch loop, each pieces[j] is passed to strip.Append by reference and stays in the vector until the batch is overwritten. So one full frame's channels, the first frame, and a whole batch of already-joined pieces are all held while new pieces are decoded. The strip copies what it joins, which I take from how Start and Append are used but should still check, so none of these buffers needs to outlive its join.

Reallocating the vector or narrowing scopes would mean restructuring the loop. I will instead drop each buffer right after its last use. I reset first to an empty Channels straight after Compose. I make firstFrame non-const and release it once strip.Start has succeeded. I move each piece out of the vector into a local before calling Append, so the local frees it at the end of the iteration. The failure checks and the error messages stay the same. I need to confirm that nothing reads firstFrame or first later in the function, and that Append does not keep a shallow reference. A test should show that the montage output is byte-identical before and after this change.